HomeController currently handles both the VPN connection and the account side: the user list, products, and data the login, register and 2FA screens rely on. Screens that only need account data still have to build or look up the whole connection controller, together with its clock and device info. Account concerns should be reachable on their own, and the connection tests should keep building their world the way a real client start does.

The connection test world builds HomeController directly in start(), passing the api client, preferences, clock and device. Account handling is moving into its own AccountController, built from only the api client and preferences, and HomeController will take a reference to it. So the test world has to own an AccountController alongside home and pass it in. I'll hold it in a unique_ptr member and put the construction in a small build() helper that start() calls. That way a test can also rebuild both controllers the way a fresh client start would, without going through the rest of start(). Inside build() I create the new account first, then replace home, which destroys the old HomeController while the old account is still alive, and only then move the new account into place. Doing the assignments in the plain order would drop the old account while the old home still refers to it.

Teardown follows the same rule. The destructor resets home before account, and both before api, because the api reset lets in-flight request coroutines finish while the clock still exists. The lab end-to-end test and the startup registration need the same wiring. Tests should confirm that start() still behaves as before and that calling build() again does not leave a dangling reference.